The download result codes that protocol clients return are plain integers, so any int can flow into places that expect one: a connection status, a response verdict, a proxy-connect outcome. The compiler cannot catch a mixed-up code or a stray number. Client results, response verdicts and proxy-connect outcomes should each be their own strongly typed kind. Code that treats one as another, or as a bare number, should then fail to build unless it converts on purpose. The engine test's fake client and its assertions should use these typed results and keep testing what they test today.

Today ProtocolClient::Download returns int, and the fake client in the engine test returns bare constants such as kResultComplete, kResultStopped, kResultFailed, kResultError and kResultRedirectScheme. Its working variable `result` is an int. Other code has the same looseness: HttpClient::ParseResponse returns int verdicts like kResponseSwitch and kResponseUsable, and the MMS-over-HTTP session compares ConnectVia's int against zero. A verdict can be returned where a client result is expected and nothing stops it.

The fix is to turn each family into a scoped enum. With ClientResult the fake client's override changes its signature to return ClientResult and uses ClientResult::kComplete, kStopped, kFailed, kError and kRedirectScheme. The ResponseVerdict and ProxyConnectResult cases follow the same pattern. I considered plain unscoped enums, but they convert silently back to int, which would leave most of the problem. Scoped enums force an explicit cast wherever an integer really is needed.

That cost appears in the test hook. `web_->hook` returns int so that a negative value can mean "fall through to the normal download" and a non-negative one means "return this". I keep the hook as int, because -1 has no sensible enum spelling, and cast with static_cast<ClientResult>(r) only after the r >= 0 check. The hooks that return a stop then write static_cast<int>(ClientResult::kStopped). That is a bit noisy, but it keeps the sentinel meaning the same. Casting back into the enum assumes the integer values of the old constants carry over to the enum members. I should confirm those underlying values in the enum definition rather than assume them.

The download worker test's scripted client uses kBlock = -100 as an out-of-range marker. It becomes a ClientResult made by static_cast from -100. That is allowed for a scoped enum with a fixed or default int underlying type, but I should check that the enum's underlying type can hold it.

Other places need changes too. ConnectionRecord::status is compared with ClientResult::kError in UnknownSchemeFailsWithALogLine, so that atomic probably has to hold ClientResult. Otherwise the EXPECT_EQ compares an int with a scoped enum and fails to compile. MmsHttpSession::SendPlayRequest and similar step functions need a return type that can carry a ClientResult. Where ConnectVia gives a non-connected outcome, it needs a converter (AsClientResult) instead of passing the raw number through. Every switch on ParseResponse's verdict must use the qualified ResponseVerdict names. I need to grep for leftover kResult* and kResponse* uses, and for places that print or log these values, which now need an explicit cast.

For tests, behaviour should stay the same. The fake client still reports a redirect as kRedirectScheme, an empty body as kError with the "HTTP error!" report, a stop as kStopped and a short write as kFailed. The unknown-scheme test still expects status kError, running 0 and the same log line. The retry-limit tests should still count failures the same way and end in kComplete. If these suites compile and pass with the same expectations, that will be the main evidence that the refactor keeps the values and the control flow.